The window-event tests are more verbose than they need to be. Several places give a related pair of end-of-test conditions as two separate assertions, and in one place a comment sits alone on its own line when it only explains the line after it. The wanted outcome is a more compact style that matches the other test files being tidied the same way. Coverage and test behaviour should stay exactly the same.

Two tests follow the same pattern. In the square-outline press test, one expectation checks `w->ma == -1.0` and the next checks that `capture.reports` is empty. In the background-press test, one expectation checks that the window moved by (30, 20) and the next checks for no reports. Each pair describes a single outcome: "nothing rendered and nothing reported", or "moved and nothing reported". I can fold each pair into one `EXPECT_TRUE` joined with `&&`, which is the form the neighbouring suites are adopting too.

This has a cost. When the combined check fails, it no longer says which half failed. `EXPECT_EQ` would print the actual `ma` or position, and the combined form does not. I accept that for brevity and consistency. The exact double comparison with -1.0 is unchanged, since it is a sentinel, not a computed value.

I also move the "panel rectangle lets presses through" comment onto the `Content()` line. That changes no behaviour.

These are still EXPECTs, not ASSERTs, so a failure still lets the test finish. The tests keep pinning down the same things: no render, no reports, and the exact window displacement.